With log plots on, the exact-solution overlay for density and pressure can land in the wrong place. After a run, RhoMin and PMin can be left at 0, as in Test 3's near vacuum, and then the overlay sits far from the plotted cells. The overlay should always lie on the plot's own scale, whether it is asked for before or after the plot is painted.

A run leaves RhoMin and PMin wherever the range widening put them, and for a falling density that can be 0. The log density and pressure plots do not use those fields as their floor: they draw from the smallest cell value. The overlay probably still takes its lower bound from RhoMin and PMin, so on a log plot it is scaled as if the floor were log10 0 and never lines up with the plot. It must not depend on the plot having been painted first either. So I want ExactOverlayDrawing to derive its log-scale range the same way PaintDensityPlot and PaintPressurePlot do, from the cell values. Patching RhoMin and PMin at the end of the run would not cover a state that holds 0 for other reasons.

The test should build a shock-tube state with LogPlots set to 1 and copy cell 1 into cell 0, probably so the first cell cannot throw off the range. It then zeroes RhoMin and PMin and checks that the overlay's density and pressure points equal the polylines of the painted plots exactly, with the density overlay not empty. The overlay is computed before the plots are painted, which pins the order independence. I still need to check the pressure painter's extra argument, which the test passes as nullptr.